The window and dialog classes still use old form-style prefixes such as TfrmTexture, TfrmMain, TfraProp and TfrmMat, and a few action names use an "acn" prefix where the rest use "act". The names should say what each class is (texture window, main window, property panel), so the code reads consistently. The texture window tests have to keep working under the new names.

The texture coordinates window class is being renamed from TfrmTexture to TTextureWindow in its header and source, and InstallTextureWindow now takes a TMainWindow rather than a TfrmMain. In this test file the fixture keeps a TfrmTexture pointer and looks the window up with findChild<TfrmTexture*>, once in the fixture setup and once in FacesOfOtherMaterialsAreListedNotDrawn. Both would fail to compile once the old class name is gone, so both lookups and the Texture member become TTextureWindow.

I'm keeping the object name "frmTexture" as it is. The constructor still calls setObjectName("frmTexture"), and the lookups match on that string, so renaming only the type leaves them working. Renaming the object name would have to change in both places at once, and I'm not doing that here. The behaviour the tests check stays the same: the window opens from actViewTexCoords, gets exposed, and its OtherFaces label starts with "Not drawn: ". Other tests and benchmarks need the same kind of edits for the main window, property panel, messages, viewport frame and mouse-keys dialog, plus the acn-to-act action renames. I should grep for any remaining Tfrm or Tfra types and acn action names.